When a message's HTML body page can't be written during preview (disk full, bad temp path), nothing tells the user. Callers only learn that the write failed, never why. We want the reason reported so the preview can say the body couldn't be shown and why.

Today COlmItemReader::WriteHtmlBodyFile returns only TRUE or FALSE. It converts the record's UTF-8 HTML body and hands it to WriteUtf16LeFile, which goes through SafeFileWriter and reports a bare bool. Any exception is swallowed as FALSE. The preview code ignores even that result, so a failed page just leaves the body pane empty. The writer already records a FileError internally. The cause is lost only because nothing carries it back out.

I'll add an optional FileError out-parameter, defaulting to nullptr so existing callers stay unchanged. I'll thread it into WriteUtf16LeFile, which should fill it from writer.GetError() whenever Open or Commit fails. The catch path sets kGeneric. Declaring this in the header needs platform/File.h. The preview side can then pair the error with the page path through DescribeFileError. Tests should pin that a missing directory gives kBadPath. They should also check that a write hitting a zero file-size limit reports kGeneric, since "file too large" has no cause of its own, and that the existing page keeps its previous size.